In the browser build, the options panel still offers choices that mean nothing there. The page lays out the canvas and the browser has one renderer and one sound output. Even so, the Graphics column shows fullscreen/windowed, resolution stepping, the resolution verdict and the graphics engine picker, and the audio column shows the audio backend picker with its "Changes require a Restart" note. These controls do nothing useful and confuse players. In the browser, only the choices that still apply should appear: the frameskip (slow system) option and the volume sliders. The desktop panel should stay as it is today.

DrawGraphicsColumn always draws the fullscreen button, the resolution row with its stepping and DrawResolutionVerdict, the SlowSystem option and the GfxEngine choice, in that order. DrawAudioColumn always draws the AudioBackend button and the red restart note, then the three volume sliders. The display layer now answers DisplayChoicesApply(), which is the negation of PageSizesWindow(). It is false in the browser, where the page sizes the window and the host picks the renderer. The panel needs to consult it.

For the graphics column, the SlowSystem option is the only one that still matters in the browser, and it sits in the middle of the sequence. I'll lift it into a small SlowSystemButton helper. Then, right after the "Graphics" heading, an early return draws just that button when choices don't apply, and the desktop path calls the same helper where the inline call was. That keeps the label strings in one place instead of duplicating them in an if/else. The helper is void, so "return SlowSystemButton(at);" is legal and compact. In the browser the button keeps its at.slowSystem row rather than moving up. That leaves a gap where fullscreen and resolution used to be, which I accept for now rather than re-laying out the panel.

For audio, I'll wrap the backend button and the restart note together in a DisplayChoicesApply() check, because the note only explains the backend choice. The volume sliders stay unconditional, since volume is meaningful everywhere. The early return in the graphics column also skips the engine picker's click handling and StepResolution. Any state those would change must not be reached in the browser, and that is exactly what I want.

A test should run the panel with DisplayChoicesApply() false and check several things. Only the heading and the frameskip option are drawn in the graphics column. No audio backend button or restart note is drawn. All three volume sliders still respond. Clicking where the fullscreen or engine rows would be has no effect. With it true, the panel should match its current layout and behaviour.